The item list reads the key of every item in sort order, with the total value, each time it opens, re-sorts or refreshes. Large databases pay for that up front even though only the first screen is visible. Searching has the same cost: each keystroke scans every item again, even when the new text only extends the previous one. I want the list to open and re-sort quickly and typing in the search box to stay responsive on big inventories. Ordering, counts and totals must stay exactly as they are now.

Right now readListOrder runs one query over items joined to the code tables. It orders by the column's sort key and then by iteid, and it sums totvalue while collecting every key, so the count, the total and the full order come back as one result. For a descending sort the model reverses the vector. searchItems returns a QHash of key to total. The caller has no way to ask for only part of the order or to limit a search to a subset.

I'll split this into two queries. The summary query gives the count and total from items alone, with no join and no ORDER BY. The keys query takes a Qt::SortOrder and an optional limit, so the model can fetch just the first keys and read the rest only when it needs them. For that to work, descending has to be done in SQL: the direction goes on both the sort key and iteid, which keeps descending exactly ascending reversed. I'll join categories and locations only when the sort column needs them. A limit of 0 means all keys. searchItems will return hits sorted by ascending key and accept an optional list of keys to search within, so that a search which narrows the previous one rescans only the previous hits.

I also need to check callers of readListOrder and of the QHash return. Tests should pin down these cases: descending equals ascending reversed, including ties and null dates or amounts; a limit returns a prefix of the full order; the count and the null total on overflow match the old behaviour; and searching within the earlier hits gives the same result as a full search.